Today a large coverage report in a file can only be taken in two ways: mapped into memory, or read front to back as one stream by a single reader. Parsing threads then wait on that one reader. We want regular report files to be readable in pieces at any offset by several threads at once, without disturbing normal stream reads. Files that are not regular files should keep working as before.

Today InFile offers the stream interface and Map(). Map() returns nullopt when the file is not open, is not a regular file, or cannot be mapped, and then the caller falls back to a sequential stream. The writer is getting a source that reads blocks at offsets, with a separate Fill per ticket that may run on any thread. To feed that source from a real file, InFile needs two things. One is a way to know the file's size when it is a regular file. The other is a positional read that leaves the streambuf's position alone. Seeking plus read would race between threads and would move the stream, so I use pread on the Buf's fd_. For the size I use fstat with S_ISREG, and return nullopt when the fd is closed or the file is not regular.

ReadAt loops until it has n bytes. It retries on EINTR, returns SysError("read", path_, errno) on failure, and stops short only when pread returns 0 at end of file. A closed file gives an error that names the path. The test should cover reads in the middle, at the start, and past the end: a short tail, then empty reads at size and beyond. It should check that getline still starts at "SF:a" afterwards, that a closed file fails with the path in the message, and that a directory, /dev/null and a missing file have no RegularSize.